Picture sizes at the edge of what the image library allows are not checked today. A picture whose long side is exactly the largest allowed, wide or tall, should be written as PNG and as JPEG and read back at the same size. One pixel more, or a zero side, should be refused when allocating and when writing, so limits cannot drift unnoticed.

The writer test in ImageLib, WritersRoundTripAndRefuseBadTargets, checks only a small source picture, a missing folder and an empty Image. Nothing shows what happens at kMaxDimension. I don't know whether Allocate rejects kMaxDimension + 1 and zero sides, whether WritePNGImage and WriteJPEGImage accept a picture that is kMaxDimension long, or whether GetImage reads it back at full size. If an off-by-one sits in any of these, the present tests would still pass. So I want the exact boundary pinned down, in both orientations, with the short side kept at 2 so the buffers stay small.

For each of (kMaxDimension, 2) and (2, kMaxDimension), I allocate the picture. On the same object I expect Allocate to fail for a long side one past the limit and for a zero width or height. I write the picture in both formats and compare the size GetImage returns. I treat a null result as (0, 0) so the comparison still reports a failure instead of crashing. The subtler case is a picture whose width or height field says kMaxDimension + 1 while its area still fits inside the allocated pixels. A writer that only checks the buffer size would accept it, so both writers must check each side against the limit. If either writer accepts it, I probably need to add that check there too.